Copying a rigged geometry today duplicates everything it holds: the bind-pose data, the bones with their offsets, the bone-name index, the node tree and the bones forest. When one scene is read once and then posed at many frames or by many holders, each copy carries its own full set of this data, although posing never touches it. Copies should hold that data once and share it. A copy that later scales itself or simplifies its node tree must get its own data, and the others must see no change.

RiggedGeo keeps m_untransformed, m_bones, m_boneNameToIdx, m_nodesTree and m_bonesForest as plain members, next to the per-instance state: m_geo, m_localTransforms, m_boneTransforms and m_changed. Copying an object copies all of them. Only the second group changes when a holder poses the geometry with setLocalTransform and reads transformed(). The first group changes in just two places, applyScale and optimizeNodesTree, plus the constructor's posed path. So the copies that posing holders make duplicate data that stays identical across them. That is the memory I want to stop paying for.

I will gather the first group into one struct in the detail namespace, Rig, and have RiggedGeo hold a shared_ptr to it. Copying then shares the pointer. The two mutators go through one helper, ownRig(), which clones the Rig when use_count() is not 1 and returns a mutable reference. That is plain copy-on-write at the one granularity that matters. I considered giving each member its own shared pointer. But applyScale touches untransformed, bones and the node tree together, and the bones forest and name index are derived from the tree and bones, so splitting them buys nothing. Keeping copies eager and only trimming them would not remove the duplication at all.

The default constructor needs a Rig too, because every accessor now dereferences m_rig. Rather than allocate one per empty object, I hand out a single static empty Rig. That static copy always holds one reference itself, so no object ever sees use_count() == 1 on it. An object that scales or optimizes therefore clones it instead of mutating the shared empty one. In the main constructor I build the Rig locally, resize m_localTransforms to the bone count, and assign m_rig before the posed branch. This order matters because doReacalculateGeo and recalculateGlobalTransforms read through m_rig. The posed branch then rebuilds untransformed in place and clears the influences that cannot be undone. That is fine because the Rig was just made and nothing else holds it. m_localTransforms can move into the initializer list.

swap shrinks to swapping the pointer. Every read site in this file has to go through m_rig: boneIdx, boneExists, pointBoneAffectionsCount, pointBoneAffection, recalculateGlobalTransforms and doReacalculateGeo. In the header, the accessors getBones, getNodesTree, bonesForest, boneNameToIdx, bonesCount, untransformed, boneName and the templated transformedPoint follow, and the header needs <memory>. The class comment should say that copies share this data until one scales or simplifies its own. I'd also expose a small query telling whether two objects share their Rig, so callers and tests can check it without comparing addresses.

Edge cases: applyScale returns early before doing any work, and it should stay before ownRig so a no-op scale does not detach a copy. The posed-geometry caches stay per instance and mutable, so const reads still never touch shared data. A moved-from object keeps whatever the swap or move left it. If any path leaves m_rig null, the accessors would dereference null, and that is worth a look in the move operations.

A test should copy a rigged strip, pose the copy, and check that the posed output differs from the original. It should also check that untransformed(), getBones() and getNodesTree() return the same addresses on both objects and that they report sharing. Then, for each of applyScale and optimizeNodesTree, it should apply the change to a fresh copy and check three things: that copy no longer shares, the posed copy still shares with the original, and the original's bind points, bone offsets, node-tree child count and transformed output match a freshly built strip.